Report templates cannot reach the files beside them. The generator reads the template's text and hands it to the XML service as a string. Because of that, xsl:import, xsl:include and document() with relative hrefs fail, or resolve against the working folder, and that breaks when the folder name needs URL escaping. There is also no way to pass values to a template's top-level xsl:param. Templates that use msxsl:node-set need that to work too. Relative references should resolve beside the template file, and callers should be able to pass string parameters.

Today XmlDocument::LoadText takes only UTF-16 text. A document parsed from a string has no base URL, so libxslt resolves relative xsl:import, xsl:include and document() against nothing useful, probably the working folder. TransformNodeToObject takes only source, stylesheet and result, so there is nowhere to put parameters. The generator keeps the stylesheet as text in stylesheetXml and parses it again at every Transform, and by then it has lost the path it came from.

Rather than loading the stylesheet straight from the file, I keep the text-based flow that the generator and its test already use, and give LoadText an optional baseFile. The implementation sets that file as the document's URL, with escaping for non-ASCII names and spaces. The generator records stylesheetFile_ in LoadTemplate and makes it absolute there, so a later change of working folder does not move the base. If making it absolute fails, it keeps the raw path.

For parameters I add XsltParameters, a vector of name and UTF-16 value pairs, defaulting to empty. The implementation must pass each value as a string rather than an XPath expression, whatever quotes it holds. Probably that means xsltQuoteUserParams and not xsltApplyStylesheet's params. I also register EXSLT and map msxsl:node-set to the exsl:node-set function in the service constructor. Tests should check that a template in a folder named «шаблоны отчёта» resolves its import, its include from a subfolder and document('data.xml') while the working folder is elsewhere. They should also cover parameter values that contain quotes.